The code in putIndexKeysFirst is hard to follow. The "not an index" sort value is written out as a raw shift in two places. Whether any array-index key has been seen is inferred from whether the order vector is empty. I want this reworked so the intent is obvious to readers, with no change in how members end up ordered.

Today the loop walks the object's members and asks arrayIndexOf about each key. At the first index key it backfills order with every earlier member, all tagged with uint64_t(1) << 32 so they sort after any 32-bit index. From then on it appends each member. The non-emptiness of order does double duty: it is the record that an index key exists, and it is the early-return test. That works only because the first index key always pushes at least itself. A reader has to work that out. The magic shift is repeated, and its meaning, that other keys go after every index and keep their order, is never stated.

I'll name the sentinel kNotAnIndex and put the explanation in a comment beside it. I'll also track an explicit anyIndex flag and use it for the backfill trigger, the append condition and the early return. The stable_sort and the swap-based member moves stay as they are. Behaviour should be identical. Existing tests should pin that down: no index keys leaves the object untouched, an index at position zero is handled, mixed keys put indexes first in numeric order, and non-index keys keep their relative order.